When a project is reopened in Ardour 7.3, the plug-in loses the edits made after choosing a programme. The host first announces the saved programme to a fresh instance. That instance loads the show and reports every value to the host. The host then restores the saved state, but at the next block the show's values come back over the restored edits. Hosts that instead restore first and then announce the same programme also reload the show and wipe the edits. Reopening a project should bring back exactly what was saved. A later change to a different programme should still load that show normally.

Today `setStateInformation` reads the saved preset index into `currentPreset` and restores the parameters. Nothing in it knows that a programme was loaded just before. When `setCurrentProgram` loads a show, it reports each value to the host with notifications. Ardour probably queues those and delivers them with its next block, after the restore has already run. So the stale show values land on top of the restored ones. The reverse order has a simpler cause: `setCurrentProgram` with the same index reloads the show unconditionally.

I don't want to try to swallow the host's delivered values, because I can't tell them apart from real automation. Instead I'll track whether a programme was chosen since the last block. If one was, the restore notes which parameters that show touched and queues their restored values. After the first block since the restore, which is when the host has flushed its queue, `reannounceRestoredValues` tells the host those values again inside a begin/end gesture. That puts the host's picture back in line with the restored state. The queue is swapped out under a lock, because the restore and the block can run on different threads. For the other order, I'll remember the restored programme index. A single `setCurrentProgram` naming that same index right after a restore keeps the edits. The next programme change, even to the same show again, loads as before.

Tests need to cover both orders on a hosted instance. Each one runs a few blocks with settling so queued notifications actually arrive. Then it checks that `mix` stays at 0.9, that `v1_semi` reads "-7", that the saved PARAM value matches, and that the programme is still 17. A switch to programme 3 afterwards must still load its values (`mix` 0.43). A processor-level test should pin the one-shot nature: after a restore, the same programme once keeps the edits, and announcing it a second time reloads the show.